The shared context object that every decoding routine receives is one flat bag of fields. Decoder identity, such as type, sublevel, firmware number, the byte-80 option and the variant, sits next to serial-link buffers, in-progress decoding flags, editor state such as the CV table and current CV, and message and answer text. It is hard to tell which part of the program owns or changes which field. We want that state grouped by concern, so each routine says clearly which area it reads or writes. Behaviour, output lists and messages must stay exactly as they are now.

The battery decoding routine, fill_list_akku, and its helpers reach straight into Context for everything. cv99 checks byte80_option and decoder_sublevel to decide whether CV99 is listed. cv174AndLater gates CV176–184 on byte80_option being 1, and gates CV185–200 on bit 1 of CV56, a positive byte80_option and variante being 0. fill_list_akku copies empfangs_puffer, clears akku_korrektur1/2, stores variante from byte 792, and later hands ram_puffer to zeige_ram_tabellen. reportShortImage builds meldung and shows it. None of these names says whether a field describes the decoder, the link, the current decoding pass or the message exchange.

I want to split Context into sub-structures by concern. decoder holds identity and image-derived facts: byte80_option, decoder_sublevel, firmware_nr, variante, variante_cv183, decoder_typ, kennung_zahl and speicher_bild. link holds transfer buffers: empfangs_puffer, ram_puffer and kennung_rueck. decoding holds per-pass flags and values: the akku_korrektur pair, akku_spannung, lesen_aktiv, the neu_lesen/korrektur pending flags and the servo addresses. editor holds cv_tabelle, aktuelle_cv and aktuelle_datei. texts holds meldung and antwort. Comments alone are an option, but they don't show up at the use site. Splitting Context into separate objects passed one by one would spread through every signature. Nested members keep the single Context& parameter and make each access say what it touches.

In this file the change is purely a rename of accesses. Every condition keeps its exact operators and constants: the ==0/==3 and !=0/==4 pairs in cv99, the !=1 early return, and the >0 and ==0 checks. The copy of empfangs_puffer into Decoding still has to be a copy, because leseRamTabellen replies through the receive buffer. That comment stays true, only the path changes. The short-image report must still build the message and pass the same string to ui.message.

Every other reader and writer has to move as well. That includes the MV07/08 routine, the port-open and identify path, the dispatcher that sets lesen_aktiv, and the test fixtures that seed sublevel, firmware and byte80 and whose AkkuLink lambda fills ram_puffer. Any remaining flat access should fail to compile, which makes the sweep mechanical. I still need to check that nothing relied on Context's layout or on aggregate initialization order.

The existing battery tests are the pin. They compare the golden "akku" list and check cv_tabelle entries, akku_spannung, variante against byte 792, cvNummerCount of 175, the pending flags, the single write of {162, 3} for an asked battery kind, and that zero readings still report and continue. They only need the new paths. If they pass unchanged in substance, behaviour is preserved.